When a record store's index is found damaged, only the index is set aside and the store starts afresh. Its ids restart at 1, so the next adds overwrite the old record files, including the player's last good record. Those files must be kept too.

Right now, when load sees a short read or EINVAL on the index, or when RecordIndex::decode reports Damaged, it calls setAside on the index path alone and returns Status::Damaged. The record files stay where they are. A fresh store has no index, so its ids begin again at 1, and the next adds write over those files. The player's last good record can go that way. The record files belong with the index that named them, so they should go aside with it. Simply not resetting the ids is no real answer, because without the index nothing tells us which ids are live.

I'll add a private helper. It sets the index aside, then lists the store's folder through StoreFileSystem::current(). Every name for which m_location.ownsFileName yields an id above zero goes through the existing setAside. If the listing fails, I log it and return, since the index is already aside by then. setAside may refuse when there are too many damaged copies, and that limit now applies to each record as well. The Damaged comment in the header should say that the record files go with the index. A test should corrupt an index that has records, load it, and check that the old record files are moved aside and that a new add does not overwrite them.